Today, waiting for an event in a launcher test always searches every event received so far, starting from the first. A test that triggers an action and then waits for its event can match a stale event from earlier in the run. That gives false passes. Tests need a way to wait only for events that arrive after a chosen point.

Right now `wait_event` keeps a local `checked` index that starts at 0. It walks `m_events` from the beginning, returns the first entry that `matches` accepts, and keeps polling until the deadline. Because it always starts at index 0, an event of the same kind recorded earlier in the session satisfies the wait. The test then carries on before the action it just triggered has produced anything. I want callers to be able to record a position before acting and then wait only from that position on.

The simplest fit is an optional trailing `from` parameter that seeds `checked`, plus a public `event_count()` that returns `m_events.size()` so callers can take the snapshot. Clearing `m_events` is the other obvious approach, but it would throw away history that other waits might still rely on.

Defaulting `from` to 0 keeps every existing call behaving as before. If `from` equals the current size, the inner loop has nothing to check, and the wait simply polls for new arrivals. The header comment needs updating to describe the new parameter.

A test should show two things. First, with `from` taken after an earlier matching event, the wait ignores that event and returns only a later one, or times out if none arrives. Second, the default call still finds the earlier event.